The metadata-stripping test only checks a JPEG's comment. It needs to cover EXIF and colour profiles across several output formats, and a stripped PNG must keep its resolution. To build such a photo, other tests need the EXIF-orientation builder that one test file keeps private.

This test file has its own local helper that builds a minimal EXIF block holding only the orientation tag. It is a 32-byte "Exif\0\0" header with a little-endian TIFF directory, and the orientation goes in at byte 24. write_tagged_photo uses it to tag its red/blue test photo. The shared fixture that writes a JPEG for the pipeline's metadata test now also has to attach an EXIF block, so the builder moves into the shared test helpers as test::exif_orientation. A second copy would drift from the first. Here I drop the local definition and the comment describing it, because that comment now sits with the shared declaration, and I call test::exif_orientation instead.

Nothing else in write_tagged_photo changes. Orientation 0 still means no profile and no orientation set. The bytes are identical, so the orientation tests here should pass unchanged. I'll make sure this file already includes the header that declares the shared helpers.